The update stage builds each new file in the work folder, checks its MD5, and later copies it beside its target. Between those steps the files are reopened by name again and again. Another program can rewrite the segment copy or the rebuilt file after its check. It can also plant something under the chosen name before creation. The installed file could then differ from the one that was checked. What gets installed must be exactly what passed the check. If that cannot be kept, the stage must stop with an error and leave the installation as it was.

Today BuildNewFile asks version::MakeTempFileName for a name, which does not create the file. CopySegment then opens that name with TFileMode::Create, fills it and closes it. The size is read back with GetFileSizeOf by name, and the MD5 comes from FileMD5Text by name. Rebuild reopens the segment by name and creates PatchedFileName by name. Once the rebuilt file is closed it is hashed by name again, and much later it is copied by name in ReplaceAll. Every one of those reopenings is a window. A file swapped or rewritten between the hash and the next open is used as if it had been checked. A create on a name something already holds, such as a link, may end up writing wherever that link leads.

The root cause is that the check and the use do not share a file handle. So I want each work file created new and kept open from creation until its last use. I'll add to the version module a CreateTempFile that tries successive numbers and never opens anything that exists. I'll use it for both the segment and the patched file. CopySegment takes the open TFile instead of a target path, Rebuild receives the output TFile, and the size and hash come through the handle: segment.File.Size() and package::OpenFileMD5Text. BuildNewFile then returns the output still open. RunUpdateStage keeps the returned files in a vector until ReplaceAll finishes, and clears them before RemoveNewFiles, so the deletes do not run against open handles.

One alternative is to keep the names and re-hash just before copying. That only narrows the window; it never closes it. Another is to keep MakeTempFileName and open with Create. That still follows whatever sits at the name. Holding the handle is the only form where, on Windows, nobody else can write, rename or delete the file in between.

TScratchFile now owns a TFile. Its destructor has to take the name, close the handle, and only then delete, since an open file cannot be deleted on Windows. For the same reason, both failure paths after Rebuild must close output before DeleteFileNamed. Rebuild still opens the segment by its name for the decoder. Whether that read-only open succeeds while our handle holds it for writing depends on the share modes in TFile, and that needs a look. On Linux the held handle refuses no one, and the staged copy beside the target is a fresh file once it is written. So I'm adding set.NewHash to each TReplacement. The replace step probably has to verify the staged copy against it and refuse with a message saying the file was changed by another program. ReplaceAll and WaitUntilReplaceable need checking for that.

The archive stage has the same shape with PatchTotalFileName, so it gets the same treatment. It creates through CreateTempFile, takes the digest through the handle, then closes.

For tests, CreateTempFile should skip names held by a file, a folder, a dangling link or a link to an existing file. It must never create the link's target or touch its contents. An update-stage test should rewrite the rebuilt file just before its copy, and separately the staged copy just after it is written. When the rewrite gets through, the stage must fail with the new message, leave the installation unchanged, and leave no ".nou" files behind. When the system refuses the rewrite, the stage must finish and install the package's files.